When a loot record holds a bad item number, timestamp or cost, the import error only names the field and quotes the text. In a history with thousands of records, that bad value is hard to find. The message should also name the XML element and the record's line number.

Today the loot parser reads the item number, timestamp and cost through toUint32Field, toInt64BitsField and toInt16Field. Each gets only a label such as "Loot cost". Any failure message is then built from that label and the text alone, e.g. "Loot cost 'x' is not a number". The record node is at hand in the loop, but it never reaches the conversion. I am changing the shared conversion helpers to take a small field description instead of a bare label. It holds the label, the element name and the record node. From these the message can add "in 'cost' on line N" using GetLineNum.

Bundling the three items into one struct is better than adding two more parameters to every helper, because the helpers pass the description down to readDecimalPrefix and the fail functions. The reading order of the three values stays the same, so the first bad number is still the one reported. The DKP history parser uses the same helpers and must build its own description from the dkp element and its record. Tests should check the exact new message text for each loot field, for both not-a-number and out-of-range, on a record at line 1.